When the editor has a dark background, program text in script and program modes is unreadable. Plain program text is painted black, and keywords, strings and comments use the light-theme blue, teal and grey, which have little contrast against a near-black background. This affects whole-program painting, painting line by line, the lines marked for repaint, and the script line at the caret. Program colouring should follow the editor's background. On a light background it should look exactly as it does today. On a dark one, plain text should be light and the other colours should be lighter shades that stay readable.

Every painting path in ProgramPainter builds format runs with AppendFormatRuns from c_.colouring.paintStyle(). These paths are PaintWholeProgram, paintLines, PaintMarkedLines (the script block) and PaintScriptLineAtCaret. The style is the same whatever the editor shows. FormatOfSpan also renders ProgramText as a hard-coded black, so even the style cannot change it. On a dark editor background, plain code therefore comes out black on near-black.

The shared pieces now exist. TagPaintStyle gains a textColour, FormatOfSpan uses it for ProgramText, and StyleOnBackground returns the style unchanged on a light background. On a dark one, as judged by IsDarkBackground, it swaps in lighter tag, value and comment colours and a light plain text colour. TagPainter and the HTML, table, font and editor-event commands are moving to it as well. Here I add a small helper in the anonymous namespace, ShownStyle(c), which wraps c.colouring.paintStyle() with c.editor.background(). I then route all five call sites through it. I could cache the adjusted style on the painter, but the background can change while the program is open. Asking the editor each time costs little and cannot go stale. Editing colouring.paintStyle() itself would be wrong, because that holds the user's settings and isn't tied to any editor.

In PaintMarkedLines, the whole script range is first given a ProgramText run, and then the C++ spans go over it. Both calls need the adjusted style, or the base run would stay black underneath the keyword colours. The user's editorFontSize and chosen tag colours have to survive on a light background, and StyleOnBackground handles that by returning the style untouched there.

A test should cover two things. With a light background, the runs produced for a small program should match today's colours, including black text. With a dark background such as #1e1e1e, ProgramText runs should carry the light plain colour, keywords the lightened tag colour, and comments the lightened grey. This should hold for whole-program painting and for the script-line-at-caret path.